When a saved roll is open on the entry screen, the weight label shows that roll's stored weight. The scale indicator beside it still follows the live scale, though, so it describes a reading the operator cannot see. The indicator should disappear as soon as a saved roll opens and stay hidden while the scale keeps sending. It should come back, showing the live state, when the operator returns to a new roll.

Today the indicator's look is driven only by the scale's state. Opening a saved roll (SPUP shown) puts the stored weight into LBLWEIGHT and holds back live readings, yet the indicator keeps reporting "moving", stable and so on for a reading that is not on screen. That pairs a live status with a historical number. I want the look to depend on whether the entry screen is showing the live reading at all. While SPUP is visible the indicator is hidden. It must be hidden right when the panel appears, not on the next scale line or timer tick, so it probably needs to react to the panel's visibility as well as to readings. Once SPUP hides, the next reading brings it back in its proper state.

The test should check "hidden" immediately after SPUP is shown. It then writes a reading, waits until ScaleLine carries it, ticks, and checks that the indicator is still hidden and LBLWEIGHT still reads the saved "18.20". After SPUP is hidden and another line arrives, it should reach "moving". Saved weights now display with two decimals, so the stored text is "18.20" and the roll-history expectations need the same form.